After a Janus peer connection reconnects, video readers break. The new peer connection only gets its tracks once media flows again. Until then a reader either fails with "remote track not found" or ends the new peer connection while waiting for it. Once the connection is cancelled, reads return an ordinary error, so the receiver keeps retrying when it should stop. Separately, lost packets are never asked for again and repaired packets are not read, so any loss shows up as damage in the stream. Readers should ride out a reconnect, stop cleanly when the connection ends, and have lost packets repaired.

Today `ReadRTP` looks up the remote track by mid on the current peer connection. If the track is missing it fails at once with "remote track … not found". When a track read fails, it returns the error if the connection context is done or if the peer connection is unchanged. Otherwise it calls `WaitForTracks` on the replacement and loops. None of these returns is marked as end-of-stream, so after `Cancel` the receiver's reader sees an ordinary error and retries.

The reconnect case is where this really breaks. A peer connection made by a reconnect has no tracks until media flows again. A reader that arrives first gets "not found". A reader already inside the loop calls `WaitForTracks`, and that peer connection's own track wait ends it. I want the reader to wait without touching the new peer connection. When the track is missing and `replaced_` (read under `pcMu_`) shows a reconnect has happened, it pauses with `ctx->WaitFor(trackPollInterval)` and looks again. If no reconnect has happened, a missing track is still a real failure and keeps its old message. I prefer polling to calling `WaitForTracks` because polling leaves the peer connection's lifecycle alone, and the pause (50ms) is short next to a reconnect.

For ending, I check `ctx->IsDone()` at the top of every pass and after a failed read. In both places I wrap the cause with `base::EndOfStream()`, so `isEndOfStream` holds and the receiver stops. After a failed read on a peer connection that `current()` no longer returns, I just continue on the new one. If it is still current but its own `Context()` is done, its watcher is ending the whole connection, so that also reads as end-of-stream. Any other error still goes back to the caller as before.

Loss repair is the second half. `buildWebRTCAPI` registers the dropper, the delayer and the stats interceptor, and NACK feedback in the media engine, but nothing generates NACKs. I add a NACK generator interceptor after the fault injectors, so a packet the dropper discards counts as lost to it. It sits after the stats interceptor too. It runs with a 20ms interval and at most 50 NACKs per packet, both as constants next to the others. Its repair stats are registered so they can be looked up by peer connection id. The setting engine also gets a repair-stream reader so retransmissions sent beside each track are read. The feedback registration for video, and for audio under the subscriber's flag, stays as it is.

Edge cases: a reader polling for tracks has to notice cancellation, and the `IsDone` check at the loop head plus `WaitFor` returning early on cancel cover that. A reconnect that happens during a read must not be mistaken for the end. That is why I compare `current()` to the old pc before looking at its context.

Tests should pin both halves. First, after a reconnect whose tracks come late, a reader blocks for a while: `got` stays -1, pc2's context is not done and `trackWaits` is zero. Once tracks appear and a packet is fed, it returns sequence 9, and after `Cancel` a read is end-of-stream. Second, build the interceptor chain for "janus-pc-1" and check that its first four items are dropper, delayer, other, nack. Then check the generator's interval and per-packet cap, that `lookupNackRepairStats` returns that same generator, and that the repair stream reader is set.